When a title plays through to its end, playback should carry on into the video manager menu, as a real player does. A resume jump reached from inside navigation commands currently resets the machine's count of chained jumps, which is wrong and can probably stall this flow.

Today `link()` handles `LinkKind::Resume` by calling the public `resume()`. That entry point begins by setting `links_ = 0`, the counter that probably limits how many jumps one command chain may take, checked by something like `bounded()`. Resetting it suits a fresh resume request from the user. Inside `link()`, though, we are already partway through a chain, so the reset erases the jumps counted so far. A program that loops through a resume can then go on without limit instead of being cut off. I suspect that is why a title played to its end does not reliably arrive at the VMG menu.

I will move the body of `resume()` into a private `resumeInternal()`, declared in the header next to the other helpers. `resume()` becomes the reset followed by a call to it, and `link()` calls `resumeInternal()` directly. The checks on `hasResume_` and `resumePlace_` stay the same, so the only change in behaviour is that `link()` no longer resets `links_`. A flag argument on `resume()` would do the same job but would change a public signature for an internal need. The playback test should wait for `DVD_DOMAIN_VideoManagerMenu` after the timed play, to show that playback runs on past the title's end.